The name capitalization and trailing-blank trimming helpers are private to the phone directory's entry code. Other list kinds now share export/import logic and need the same text clean-up. They should be available as general string utilities next to the existing case-comparison helpers, so each kind does not copy them.

Right now capitalizeFirstLetter and trimTrailingBlanks live with PhoneEntry and are declared in its header. The phone export and import loops are becoming generic templates, buildListExport and importListRecords, that other kinds' tables will use. Those kinds will probably want the same clean-up of names and titles. Making other kinds include the phone entry header just for two string functions would be the wrong dependency. I'm moving both definitions unchanged into the string utility file beside upperAscii and equalsIgnoreCase, and moving their declarations into that file's header.

The behaviour must stay byte-for-byte the same. Only an ASCII a–z first byte is upper-cased, and an empty string is left alone. Trimming removes only spaces, not tabs, and an all-blank value becomes empty through the npos branch. PhoneEntry::capitalizeNames keeps calling them, so the phone entry code has to pick up the new header; that include still needs a look. A test should pin the all-blank, empty, and non-letter first-character cases.